The program-manager service's default slot is built lazily inside a function-local static, unlike what the other platform services are moving to. It should instead be a constant-initialized, namespace-scope slot, so the default is fixed at compile time, initialization order can't bite, and every service follows one pattern.

Today slot() holds a function-local static ServiceSlot<ProgramManager>. Its factory lambda returns std::make_unique<ShellProgramManager>(). Every call to programManager() or setProgramManager() goes through that accessor and pays for the static's thread-safe first-use guard. The window-presence and settings-store services are being converted to a namespace-scope constinit ServiceSlot, so this file should match them. That only works if ServiceSlot has a constexpr constructor taking the factory, and the rest of the conversion relies on that. For a plain "make this concrete type" default I'll pass makeService<ProgramManager, ShellProgramManager> rather than a hand-written lambda, as the window-presence file does. The settings store keeps its lambda because its constructor needs arguments.

The slot stays inside the anonymous namespace, so renaming it from a function to a variable named slot only touches the two accessors. With constinit, any lack of constant initialization becomes a compile error, so the build itself checks this. A test should pin down three things: programManager() returns a ShellProgramManager by default, setProgramManager() replaces it, and later calls see the replacement.